Every voice and every source impact is resampled inside the audio callback. The renderer advances a fixed-point read position by a per-voice step and interpolates unless the voice happens to sit at unit rate on an exact sample. That puts resampling work on the real-time thread for each voice on each frame. The mixing code is also heavy, with its own vector paths and CPU detection. A speed that is zero or negative is not rejected either: it goes straight into the step computation.

Rendering should only add ready samples at the stream's rate, with pitch and rate conversion done on the main thread when a voice or sound is set up. A voice whose speed is not a positive number should be refused with a clear message.

Today `ofSoundStartVoice` points the voice at `q.buffer` directly. It sets `endPos` to frames shifted left by 32 and computes `step` from the buffer's sample rate, the speed and `outRate`, clamped to at least 1. Sources do the same through `stepFor`, both when they start and in `setSound`. The mix routine therefore walks fractional positions and interpolates. A non-positive speed is never caught: it feeds a double into the step conversion, and the result is meaningless.

I will make a pitched copy per speed at the output rate before the request is sent, so the voice's `data`, `channels` and `endPos` describe that copy. `pos` and `endPos` become plain frame counts, and the mixer reads one frame per output frame, a multiply-add the compiler can pack. `step` leaves `ofSoundMixVoice` entirely, and `Command::SourceSound` now carries data, channels and endPos in place of a step. I could keep the step and just precompute a better resampler, but that would still leave per-frame fractional work in the callback.

The lifetime of the copies is the subtle part. A voice's `Record` holds its copy in place of the original buffer. A source can change speed while impacts of the old speed still ring, so `SourceRecord` needs to keep every copy it has handed out. It holds a vector, which is cleared on start, on reap and when the send fails.

The pitching function probably returns the same pointer for a repeated speed, so I skip duplicates before appending. `outRate` is now read before the slot is taken, so a refusal leaves the record untouched.

Tests should pin down four things. A stream-rate sound at speed 1 plays its samples unchanged. At speed 2 it plays for about half as many frames. A speed of 0 or below makes `ofSoundStartVoice` return 0 and log the refusal. Impacts started before a source's speed change keep valid data afterwards.